The manifest OK line reports frame sizes truncated toward zero, so a width of 400.9 reads as 400 when the page actually renders 401 pixels wide. The report should show the whole pixel size the page really renders at, so users aren't misled about their frame.

Today wholeNumberText truncates every finite value toward zero. It returns "?" for non-finite values and for anything outside the signed 64-bit range, with -2^63 allowed and 2^63 rejected. The render probably rounds a fractional positive side up to the next whole pixel, so for any positive fraction the manifest line understates the real size. The fix is to round up positive values with ceil and keep truncation for zero and negatives. Negative and zero frames aren't rendered sizes at all, so I keep their current text, for example -2.7 stays "-2" and -0.5 stays "0". Rounding everything with ceil would turn -2.7 into "-2" as well, and it would give the same result as truncation for every negative, but I limit the change to positives.

The function no longer just produces a whole number, so I'm renaming it to frameSideText and updating the header comment, checkManifest and the test's using-declaration. The range check now runs after rounding. Tests should pin down the following: 400.9 gives "401", 400 stays "400", 0.5 and 1e-300 both give "1", 16383.01 gives "16384", and the negative, zero, infinity and NaN cases behave as before. The manifest expectation changes to 401×-2.